Compiled help files are missing the copy of the index header that the system file is meant to carry. The header also has a wrong field value. Both probably keep some viewers from reading the index correctly. The system file should include the header copy, taken from the very header the build writes.

Right now buildCompiledHelp builds the SystemSettings and pushes "/#SYSTEM" first. Only after that does it loop over buildTopicFiles and append the topic files, /#IDXHDR among them. So when the system file is serialized, nothing knows the index header's bytes yet. I want buildSystemFile to write an entry with code 13 holding the header. That means the topic files have to be built first. As each file is moved into the list, I copy the content of the one named "/#IDXHDR" into system.indexHeader, and then push /#SYSTEM. I prefer capturing the bytes from the built file over rebuilding the header separately, because then the two copies cannot drift apart.

The order in which files go into the list changes, and I should check that the container writer doesn't depend on it. buildSystemFile skips the entry when indexHeader is empty, so older callers keep their output. While I'm here I'm changing the first field after "T#SM" from 0 to 1. A test should check three things: the system file contains a code-13 entry, the entry is byte-identical to /#IDXHDR, and the entry is omitted when indexHeader is empty.